Each window in the client carries its own hand-written style sheet with hard-coded hex colours. Button styling is repeated with small differences from window to window, so the chat panel, the message dialog, the class description and the sign-up screen look slightly unlike each other. Changing the palette means editing every window. Each window also converts the protocol's carriage-return line breaks for display in its own way. I want one shared palette and one shared button and field look that every window uses, plus a single CR-to-LF conversion, so the windows match and can be restyled in one place.

The chat window builds its style from a static literal string in chatStyle(). That string spells out every colour as hex: the frame ground, the edges, label text, titles, the highlight bar, the new-messages button, text edits, line edits, combo boxes, the table view and the scroll bars. It also has full QPushButton rules covering normal, hover and disabled. The same file has transcriptForDisplay(), which turns CRLF into LF and then any lone CR into LF before text reaches the QTextEdit. The message dialog has an identical conversion inline, and the class description does only the single-CR replacement.

The root problem is duplication. Every form invents its own near-copy of the palette and button rules, so the window looks drift apart. frmClassDesc uses #f0d890 on #3a2a1a for buttons, the sign-up form uses a gradient, and chat uses #2a1f14. Line-break handling is also slightly inconsistent: the class description never handles CRLF as a pair. It turns it into two line breaks, because each CR becomes LF and the following LF stays. It does not really join the two characters.

I'll add a shared style module. It has a themed() helper that swaps named tokens such as @ground, @edge, @text, @title, @bright, @well, @field, @selection, @gold, @alert and @alertText for the palette colours. It also has buttonRules() and fieldRules() that give the common look, and buttonRules() takes an optional selector so frmMessage can style its clickable QLabel answers the same way. A separate LineBreaks helper, displayLineBreaks(), takes the CRLF-then-CR logic now in transcriptForDisplay(). I'm choosing tokens inside otherwise local sheets over a single application-wide style sheet. Each form keeps its own object-name selectors and layout-specific tweaks, and only the shared pieces get centralised.

For chat, chatStyle() becomes a function that returns a QString built from buttonRules() + fieldRules() + themed(...). It can no longer return a reference to a static. The local QPushButton block shrinks to a font-size, weight, radius and padding override, and the newMessages role keeps its alert colours. The scroll-bar rules go from this sheet. They are probably covered by the shared rules, but that still needs a look. Ordering matters: the local rules come after the shared ones, so the smaller chat button font overrides the default. showAppended and showReplaced switch to displayLineBreaks(). The class description, message dialog and sign-up forms get the same treatment in their own files, and the sign-up form tidies some layout constants while it is being edited.

Edge cases for the conversion: CRLF must become a single LF and not two. Replacing CR alone first would double the break, which is why the pair is handled first. A lone CR becomes LF, and existing LFs pass through unchanged. Appended chunks can split a CRLF across two appends. The old code had the same behaviour, and it yields a doubled break at worst, so I'm leaving it as it was. For themed(), the token names must not be prefixes of one another in a way that corrupts replacement: @edge versus @edgeBright, and @alert versus @alertText. The helper has to replace the longer names first or match whole tokens.

Tests should pin down three things. displayLineBreaks maps "a\r\nb\rc\nd" to "a\nb\nc\nd". themed() leaves no "@" token unresolved and expands @edgeBright correctly rather than as @edge plus "Bright". The chat, message and class-description style sheets still parse with no Qt warnings and keep their object-name selectors.